When the navigator is a tab stop, keyboard focus can rest on a disabled button, which Space then cannot press. Focus can also come back by Tab onto a button that has since been hidden or disabled. Left and Right should move only among shown, enabled buttons. Returning focus should land on a button the user can press, so keyboard users never get stuck on a dead button.

Right now MoverFoco skips only hidden buttons, so Left and Right can stop on a disabled one. Space checks isEnabled and then does nothing, so the key seems broken. focusInEvent only repaints the focused button. If focado_ points at a button that was hidden or disabled while focus was away, the ring comes back on that button. The same save-old-index, set-new-index, repaint-both steps also appear in BotaoPressionado and MoverFoco.

I'll add one predicate, Utilizavel (shown and enabled), and use it in three places: the MoverFoco skip loop, the Space check, and a fallback in focusInEvent that picks the first usable button. I'll also pull the repaint step into FocarBotao so all three paths share it. Moving at either end still stops at the last usable button rather than wrapping. If no button is usable, focado_ stays as it is. Tests should cover a Tab round trip that remembers the chosen button, skipping disabled buttons, Space firing only the focused button's Before event, and the fallback after the chosen button is hidden or disabled.